When a folder cannot be opened, listing it today gives back an empty listing and drops the reason, so callers cannot tell "permission denied" from "gone". There is also no way to ask for a single path's identity without listing its parent. Listings should carry the failure's error code, and there should be a single-path lookup that reports its errno. Callers such as the file actions then get real errors to act on.

Right now `listFolder` returns the listing untouched when `opendir` fails, with `listed` left unset. Nothing records why it failed, and by the time a caller looks, errno may already have been clobbered. I'll set `listing.error = errno` straight after the failed `opendir`, before anything else can touch errno, and include `<cerrno>` for it. The success path keeps what it does now. This probably needs an `error` member on `FolderListing` in the listing header, defaulting to zero, which I still need to check. I also want `readIdentity(path, identity)` that calls `lstat` and returns errno or 0. I'm using `lstat` rather than `stat` so that a link reports as itself, the same way `typeFromMode` already tells links apart. Returning an int errno keeps it in step with the listing's error field.

The identity mapping from `struct stat` should live in one place. So `typeFromMode` moves out of this file's anonymous namespace into a shared POSIX support header, next to a new `identityOf`, and I'll pull `typeFromMode` back in with a using-declaration. `idOf` and `typeFromDirent` stay local. On the actions side, `makeFolder` stops treating EEXIST on an existing folder as success and just reports the error, and `removeFolder` is added over `rmdir`. Callers of `makeFolder` that relied on the old leniency need a look. Tests should check that an unreadable or missing folder gives `listed` false with the matching errno. They should also check that `readIdentity` reports ENOENT for a missing path and classifies a symlink as Link.